Several option and status fields are compared against bare integers: folder option 1, file-name options 1–3, format option 0, rotation 4, processed status 1. Some files even keep their own private constant for the same code. A reader cannot tell what "folderOption != 1" means without tracing the UI or CLI, and the codes can drift between files. These comparisons should read by meaning, from one shared definition, with no change in behavior.

Right now `OutputPathPlanner` decides its paths from raw numbers. `outputFolderFor` falls back to the source folder unless `folderOption` equals 1. `outputNameFor` switches on `filenameOption` cases 1, 2 and 3 to add pixel size, a prefix or a suffix. `outputExtensionFor` uses the selected format whenever `formatOption` is not 0. The same codes appear in the CLI parser, `ImageSaver`, `ImageFilter`, `RunSummary`, `RunLog` and the library walker. `ImageSaver` keeps its own `automaticCorrection = 4` and `RunLog` keeps `processedSuccessfully = 1`. Each copy is a chance for the values to drift. I'll put named constants in one shared header, core/Codes.h, grouped as FolderOption, FileNameOption, FormatOption, RotationType, FlipOption, PhotoStatus and LibraryKind. Each file includes that header, and the private duplicates go.

I'm keeping the fields as plain `int` rather than turning them into enum classes. The fields are ints, the parser's `choose` fills an `int`, and `Choices` pairs strings with ints. Scoped enums would force casts everywhere for no runtime gain. Namespaced constants that convert freely keep every comparison and switch working as it is. The values have to equal the old literals exactly, or output names and extensions change. A test should pin each mode: folder option and hierarchy, all four name modes including pixel size, keep-format versus convert, and the rotation and flip mappings.